The readiness and status reporting to systemd is split awkwardly: main sets up the bookkeeping of what was last reported and sends the first notification itself, then hands that state to the event loop, which keeps reporting. The whole lifecycle of status reporting should belong to the event loop, so main only starts the loop. Readiness must still mean that corvane has subscribed and applied the first host state. The fixed status texts should also cost nothing at start-up.

Today main builds a reported_status of {false, HOST_OFF, unit_call::none}, calls report_status once to send READY=1 with the first STATUS, and passes the struct by reference into run_event_loop. Each pass of that loop calls drain_bus and then report_status, which returns early when the state and retry call have not changed since the last report. So the loop already contains everything the first report needs. I move the reported_status into run_event_loop as a local, drop the parameter and the call in main, and move the readiness comment onto the loop. The first report then comes from the loop's first pass, after one drain_bus rather than before it. That is probably harmless: READY=1 still follows subscription and the first host state with its unit call, and the STATUS it carries reflects anything that drain applied. The "ready" flag still makes sure READY=1 is sent only once.

Separately, state_texts and retry_texts are arrays of pointers, which need relocating when the program loads. Fixed-size char arrays avoid that. The widths have to fit the longest string plus its terminator: "host drives video" is 17 characters, so 18, and ", retrying start" is 16, so 17. Indexing by render_state and by unit_call stays the same. A test should check that READY=1 goes out exactly once, on the first report, that the STATUS text is unchanged for every state and retry combination, and that nothing is re-sent while neither state nor retry changes.